The message encoders that build LLM request bodies for the Ark, DeepSeek, OpenAI-compatible, Anthropic and platform-proxy clients have no access to the client's clock. Anything time-dependent they produce therefore can't be controlled, which makes request bodies hard to reproduce and to test deterministically. Each client should build its request with the same clock it is configured with, so encoding follows one injectable time source across all vendors.

Today ArkResponsesClient::send captures the messages, tools, model and llmConfig in a deferred lambda. That lambda calls the static makeRequestBody, which hands the messages to MessageEncoder::buildRequestBodyInputForArk with nothing else. The sibling clients follow the same pattern. The encoder side probably wants a Clock now, so every makeRequestBody needs one to pass along. makeRequestBody is static, so it cannot call clock() itself. Instead I add a const Clock& parameter and thread it into the encoder call.

In send, the lambda runs later inside the pipeline, so I capture the clock by pointer with clock = &clock() and dereference it at body-build time. I do not copy it, because Clock is probably polymorphic or stateful, and a test clock must be the same object the client holds. This depends on the client, and so its clock, outliving the request builder. That is worth checking against how sendThroughPipeline retains the request. I apply the same edit to DeepSeek, OpenAI-compatible (through profile.buildRequestMessages), Anthropic and PlatformProxy so they stay consistent. Any direct callers of makeRequestBody, such as tests, need the extra argument. A test should build a body with a fixed fake clock and assert that the encoded input is stable and reflects that clock's time.